When a decode job fails or is stopped after its launcher has started, the files it wrote keep their finished names. The note only says they are incomplete, so a half-written "movie.01_L.wav" looks like a good result once the note is gone. The note also counts a file from an earlier job that the launcher never touched. Incomplete outputs should stay on disk but carry names that say they are incomplete, and untouched files should stay as they were. If a rename fails, or the temporary audio taken out of a container cannot be deleted, the user must be told.

Today `RunPhases` calls `Finish` and then returns early when the job did not succeed. `FilesNote` works out after the fact which files are incomplete: for every path in `WrittenFiles(command)` it checks `kavrel::PathExists`, and if any exist it adds "Stopped:" or "Failed:" with "its files are incomplete (...)". That has two faults. The files keep the names of finished outputs, so only the note tells them apart from good ones. And `PathExists` cannot tell a file this launcher wrote from a file an earlier run left under the same name, which the launcher may never have opened because it was stopped first.

To tell them apart I need to know each output's state before the launcher runs. In the decoding branch, right after `Begin(JobPhase::Decoding, ...)` and before `launched = true`, I record `kavrel::StampOf` for each file of `WrittenFiles(command)` into `outputsBefore`, in the same order. After `Finish`, if `LauncherStarted()` and the job did not succeed, a new `MarkIncomplete` takes the stamps again. It skips a file that is now absent or whose stamp equals the one taken before. Every other file it renames to `IncompleteName(file)`. I compare by index with an `i < outputsBefore.size()` guard, so a list that came out shorter cannot be read past its end. Because `LauncherStarted` only holds once `launched` is set, the stamps have always been taken by then.

I rename instead of deleting. A partial decode can still be worth something to the user, and deleting their data on a failure is worse than labelling it. The rename goes through `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, so an incomplete file from an earlier run does not block it. Both paths go through `LongPathForm`, because the tests cover long and UNC paths. The launcher has only just exited, and a scanner may still hold its output for a moment. So I wrap the move in `kavrel::RetryWhileHeld`, retrying on sharing and lock violations only. A rename that still fails leaves the file under its name in `incompleteKept`, along with the last error. Renamed files go to `incompleteFiles`, which the header exposes through `IncompleteFiles()`.

`FilesNote` then builds its text from a new `IncompleteNote`. It names the renamed files, then the ones that kept their names together with the system's text for the error. The last error's text, given with the first kept file's name, is the one used. The "Stopped:"/"Failed:" prefix stays, and so do the report error and "not written by this job" parts. The header comment on `FilesNote` needs updating to list the new part.

The second gap is the temporary extracted stream. Today it lives in an `Extraction` local to `Decode` and is probably removed silently when that ends, so a failed delete would leave several GB on disk without a word. I split the work into `ExtractAndLaunch(extraction, events)`, keeping the "lives until the launcher has ended" scope. Afterwards `Decode` removes the file itself. If `Remove` fails, it takes `GetLastError` and the path from `Release`. It also takes over any `leftBehind` the extractor reported, because the extractor now hands the file to its caller whatever the outcome. The result becomes a sentence in `leftBehind`, which `FilesNote` appends. The header needs a forward declaration of `Extraction` and an include of `framework/paths.h` for `FileStamp`.

Tests should pin down several cases. A stopped job renames its partial outputs to the incomplete names and reports them. A file already present that the launcher never touched keeps its name and is not reported. A file held briefly is still renamed. A rename that keeps failing leaves the name and gives the reason in the note. A successful job renames nothing and leaves `IncompleteNote` empty. And a temporary file that cannot be deleted shows up in `FilesNote`.